The relay loses TAG blocks. When a source sends lines that carry a TAG block in front of the sentence, as tagged AIS captures do, the relay forwards only the sentence, so clients lose the timestamp and source station the block carried. Forwarded lines should keep the block they arrived with on every output. An output with the TAG option should forward that one block rather than stack a second one on top. This must also hold when the source's bytes split a line in the middle of its block, because a TCP feed can split anywhere.

Today the relay's ForwardSink is a full CycleSink that stubs out the presentation calls and forwards from framed(sentence, checksumGood). That callback only gets the sentence, so whatever TAG block stood in front of it is gone by the time the forwarder sees the line. The forwarder and the framing layer around it are gaining a way to carry the block: a FramedLine with tagBlock next to sentence, a framedLine hook, and a forward overload that takes the block. The relay side therefore means moving ForwardSink onto that hook and passing line.tagBlock, line.sentence and line.checksumGood straight through. Basing it on the framing-only sink also removes the stubs that existed only to opt out of presentation.

The harder part is splitting. The relay reads its sources in turns and runs a parse cycle on each input's buffer. If a read ends inside "\c:...*hh\", the cycle has to hold the partial block for the next read of that same input, not drop it and not attach it to another source's line. So each Input gets its own carry that is handed to runParseCycle. A carry shared across inputs would mix blocks between sources when two sources interleave.

I want an integration test against the built relay binary, not just the forwarder unit test. The unit test covers output forms, filtering and the tagging option, but not the read-by-read path through Relay::take. The test feeds a real tagged capture from the test data directory, tagblock.nmea. It normalises the capture to CRLF lines with blank lines skipped, because the relay ends forwarded lines with CRLF and the outputs should come out byte for byte equal to the normalised capture. There are two tcp-server outputs, one plain and one with ?tag=mast. Both must deliver exactly the capture: the plain one as received, the tagging one also unchanged because every line already has its own block and the option should add none.

To force the split, I cut the capture at the first "c:" found after the first newline. That falls inside the second line's block, since the block fields come before the sentence. I write the first piece, wait until the plain client has seen a full line, then write the rest. Waiting for that first line matters. Without it, both pieces could arrive in one read and the carry would never be exercised. Getting the first line back also proves the relay's read boundary really fell between the two writes.

Timing needs care. Connecting clients retries with abort, connect and a short wait inside QTRY, because the relay's servers may not be listening yet. Sending before both outputs have a client would lose lines, so I start the relay with --stats-every 1 and poll stderr until both ports report "open, 1 client". The final QTRY loops on both clients' byte counts before comparing, and then the relay is stopped with terminate.

The file needs QFile. It probably already has freeTcpPort, and TIDEWRIGHT_TEST_DATA_DIR still needs a look to confirm the build defines it for this target. The capture file is where the output-links test's tagged line was taken from, so it should stay a real capture and not be trimmed.